Every command that works on the data repeats the same setup itself: making the program folder the current directory, reading the settings files, finding the tables as --cardata directs and opening the main window's tables. Each also jumps to a user-named record with its own error handling. Commands drift apart and report missing records inconsistently. The setup and the record jump should behave the same across all commands.

This header already declares parseCommandLine, which turns Arguments into a CommandLine and refuses unknown options and options that lack their value. What it does not offer is the step after parsing. Each command probably builds its own session and moves to a record by hand, so the order of setup and the wording of "no such record" errors can differ between commands. I want one function that takes a parsed CommandLine and returns a std::unique_ptr<Session> with the tables open. I also want moveToRecord(Table&, int, const std::string& what), which throws Error naming what, in UTF-8 such as "レイアウト", so that every message reads alike. That means including session/session.h and <memory> here. The Session is handed back as a unique_ptr, probably because it owns open tables and should not be copied.

There is an edge case. A table that could not be opened can still be asked for a field, so Table::textAt gets requireActive() to fail cleanly rather than reading current_ with nothing behind it. The command implementations probably still need switching over to these helpers. Tests should cover three cases: an out-of-range record number gives an Error that contains the given name, a valid number lands on that record, and textAt on an unopened table throws.